When a pupil picks a task to solve in the tutelary app, it always opens in Stepwell. Graph tasks and number-axis tasks belong in Curvance, so those pupils end up in the wrong program. A task whose TASK element holds a GRAPH or AXIS child should open in Curvance with the matching open code. Every other task keeps opening in Stepwell as it does now. The task's place (set id and index) still has to travel with it, so the saved document that comes back can be filed against the right task.

Right now SolveTask in the main window takes the task text with its place written on by WithPlace. It then always launches Stepwell with the OpenTask copy-data code. The content of the task is never looked at. That is the whole cause: nothing tells the launcher which program fits. I want a small pure helper in the pupil store, next to WithPlace, that reads the task XML and returns the program kind and code. Then SolveTask passes those to Launch and keeps its error message as it is. Putting the check in the model, not in the window, keeps it testable without a GUI.

The rule has to be exact. Only the TASK root's direct children count. A GRAPH nested inside CONDITION should not send a task to Curvance, so I walk just the root's children instead of searching the whole document. GRAPH maps to the Curvance graph code and AXIS to the axis code. Text that does not parse falls back to Stepwell with OpenTask, so a broken task behaves as before. In SolveTask, when WithPlace gives nothing, I use a default-constructed program, but the `!text` check is true first, so its value never matters. Curvance is expected to send the task back with its place as code 8. That receiving path probably needs a look, to be sure it already accepts code 8 from Curvance the way it does from Stepwell.

The test should run a table of cases. A GRAPH child and an AXIS child each give Curvance with their codes. A plain task, a nested GRAPH and non-XML each give Stepwell with OpenTask. It should also round-trip a place: put set "77", index 2 on a graph task with WithPlace, prefix an XML declaration, and check that ReadSavedTask returns that set id and index.